In the batch table, the segmented controls show only a picture when a choice has an icon, so a person has to guess what each segment does. The name should sit under the picture in every segment, in a smaller font that is cut short with an ellipsis when it does not fit. The status bullet is also a problem: the table's icon size is set for the thumbnails, so the bullet comes out far too big. It should keep its own small size. With text in the segments the drawer needs more room, so it should open wider.

Right now batchSegmentDelegate::paint builds an inner rect that runs 14 pixels above and below the row's vertical centre. For each segment it paints the icon at a side of inner.height() minus 6, and it draws segmentText only when there is no icon. So a segment with an icon has no words at all. The status column returns imageNamed(status) as its DecorationRole. The view then scales that to the table's icon size, which is chosen for the thumbnails, so the bullet grows to thumbnail size.

For the bullet, I return a pixmap built at a fixed logical size of 20 by 20 and at the application's device pixel ratio, using imagePixmap. If qApp is null, as it can be in a model-only test, I fall back to a ratio of 1.0. I could change the table's icon size instead, but that would shrink the thumbnails, so the fix belongs on the bullet.

For the segments, I make the inner rect taller by using 21 pixels on each side of the centre, so there is room for both picture and text. I fix the icon side at 18 rather than tie it to the height, and place it 3 pixels from the top. The label goes beneath it in a rect that starts below the icon and is inset by one pixel on each side. A segment without an icon still centres its text in the whole segment, as it does now. The font is the option's font at 0.8 of its point size, but never below 6.5. Text is elided on the right to fit the text rect's width, so long names or narrow columns do not spill into the next segment. The disabled colour and the crossed-out veil stay as they are. Because labels make segments wider, I also raise the drawer's minimum window width in fluxaroMainWindow::openDrawer from 760 to 900. The row height probably needs a look too, so that the taller inner rect fits.

A test should check that the status DecorationRole is a pixmap at 20 by 20 logical size whatever the table's icon size, and that it still works without a QApplication. It should also check that a segment with an icon renders its label, elided when the segment is narrow.